When a window closes, it frees its grid views after the record they display, so the view's destructor unsubscribes from a table that no longer exists. That is a use-after-free on shutdown. A view that outlives its table should be able to tell and skip unsubscribing.

Today TGitterModell holds a plain reference to its Gitter and calls Abbestellen(abo_) unconditionally in its destructor. A window tears down its grids after the record the table belongs to. By then the reference dangles and Abbestellen touches freed abos_. The view has no way to ask whether its table still exists. I don't want to make the view own or share the table, and I don't want every record to destroy its views first; both change ownership far beyond this bug.

So the Gitter gets its own shared_ptr token and hands out a weak_ptr to it. The view takes the weak_ptr at construction and, on destruction, unsubscribes only if it has not expired. The token must belong to each table. A copy needs a fresh token, because copy and assignment keep their own views. The default member initializer covers copy construction, but I still need to check that the assignment operator doesn't copy lebt_ across. A test should destroy a table before its model and check that nothing breaks. It should also check that a copied table's token lives on after the original is gone.